When a batch of files is read with several workers and progress goes to standard output ("-x -"), each file's progress lands on standard output as the report happens rather than together with that file's text. The output then differs from a single-worker run. With several workers it should match what one worker prints.

In read_one, each file's text already goes into a memstream (side_stream) and is copied out later in file order. The progress stream, though, is lent as-is. When it is stdout, each worker writes progress straight to the terminal in whatever order the work finishes, interleaved with other files. The fix is to lend side_stream as the progress stream when progress is stdout, so progress is kept with the file's other output. A plain memstream would normally take one line per report, but the buffer will end up on standard output. So I lend it with the in-place flag, making it behave like the console, where the progress line is rewritten in place. A progress file, or any stream other than stdout, is still lent directly.

The flag has to reach the Job. That means job_init copies lent_progress_in_place(), and open_streams clears it when a run names its own progress stream. I also unlend the progress stream after the run, as is already done for the output stream. That way side_stream is never left lent once it is closed.

For tests, "-j 2 -x -" should print exactly what "-j 1 -x -" prints. A progress file should get the same number of lines with one worker or two, and each of the three pages should report phase 0 and phase 100.